The fuzz harness aborts whenever a camera acquisition returns a shot timeout. On a heavily loaded machine the collector can fall behind and legitimately time out, which makes the fuzzer report spurious crashes. Valid inputs should not abort just because of transient load.

Today the harness treats any nonzero return from either IxenmSetResolution or IxenmAcquisition as fatal and calls std::abort. The acquisition series can fail with KQFW_STATUS_SHOT_TIMEOUT, the status the comment says is 30, when the collector is held back for about four frame periods by system load. That failure is correct behaviour for the library, not a bug in what the fuzz tables request, so aborting on it creates false findings.

I am splitting the combined condition so resolution failures still abort at once. Acquisition is retried, with up to three attempts in total, but only while the status stays at the timeout value. Any other nonzero status still aborts immediately, so real faults are not hidden. If all three attempts time out, the harness still aborts, which keeps a persistent timeout visible. The same image buffer is reused across attempts, and I should check that a failed series leaves no camera state that would break the next attempt.